The camera-to-PC copy and the verify pass each read EEPROM words one at a time, and each has its own copy of the code that checks an answer. That code makes sure the answer is a word reply for the address in flight, handles a late answer to an earlier command, and decodes the word. The two copies can drift apart, so a fix to late-answer handling could reach one path and not the other. Both paths should treat word answers the same way, kept in one place.

Today Trans_end_ctop and verifyReply both take context_.Reply() and build the address from bytes 3 and 4. Each rejects the reply unless byte 2 is cam::kEepromWordCode and the address matches readAddress_. On a mismatch each calls lateAnswer() and, if that allows it, resends the read with sendWordRead(readAddress_). On a match each clears lateAnswers_ and builds the word from bytes 5 and 6. The copy path then stores the word with context_.Data(address). The verify path casts it to std::uint16_t and compares it with verifyWords_.

I'll move the shared part into one member that returns false on a late answer and otherwise gives back the address and the word through output pointers. The callers keep what differs: storing plus the progress bar and the next read in one, comparing plus differences_ and VerifyProgress_ in the other. I'm using output parameters rather than returning a pair or optional because both callers want named locals and an early return. The header needs the declaration, with a comment that says what false means. The copy path now stores a word already cast to uint16_t rather than the raw int, so I should check that context_.Data holds it the same way.

Tests should pin down that in both modes, a reply with the wrong code or address resends the current read, stops once lateAnswer() says too many, and counts the answer through lateAnswer(). A matching reply should reset lateAnswers_ and carry the same address and word as before.